The command-line tool can identify, read, compare, back up and export the log, but it cannot produce the configuration report that the window prints. Users who script the device without the window need that PDF. It should come either from the connected device's set or from a saved configuration file. The output should be the same report the window writes, and a broken file should be refused with a clear message.

The table-driven CLI test, kCases, runs each command line through a substitution of {port}, {file} and {out}. Each case gives a preparation step, a device fault, an exit code, an expected stdout fragment and an expected stderr fragment, plus a final flag. Once the tool has a report command, I want three cases. The plain report against a healthy device should exit 0 and say "configuration report". The report of a saved set should run with the device set to Fault::Silent and still exit 0, which shows that a file's set never touches the device. The report of a bad file should exit 2 with "Configuration file invalid.", the same text the compare case already expects. I give the last two false in the final flag, like the other file-based cases. I don't know exactly what that flag controls, so that needs a look.

The output should be a PDF rather than the .kvn used by {out}, so I add a {pdf} placeholder that maps to out.pdf in the same directory. Reusing {out} would write the PDF under a .kvn name and muddle the missing-file case. Whether the report matches the window's word positions belongs in the beside-the-window test, not here.